The lot's disqualify button is tested against only one failing database statement. Nothing checks what happens when the engine fails at any other step of its path, in either direction: disqualifying or cancelling. The wanted coverage is a failure at every statement, from the checks through the refresh of the motive page, with an unsaved GTA edit pending each time. The motives, carcass copies and GTA columns must be stored together or not at all. The clerk must see the error. The window must match the database, the edit must survive, and a retry must finish the work exactly once.

The existing test for this window, AFailingStatementLeavesNothingInTheDatabaseAndTheGta, makes a single statement fail. It checks that the button caption returns to kDesclassificar, that Panel4 stays hidden and that no transaction is left open. That covers one point in the path. The button actually runs a chain: checks, writing the motives, copying them to the carcasses, updating the GTA's DESCLASSIFICADO and DATA_DESCLASSIFICACAO columns, and reading the motive page again. A failure at any of those steps could leave a partial write or a window that disagrees with the database. The transfer and pre-summary tests are getting the same kind of per-statement sweep, so this window should follow that pattern rather than growing a hand-written case per statement.

I will drive the sweep through the shared fault-sweep helper. I supply a fresh state, the action, a check after the failure, a retry and a check after the retry. The dialog on the path asks for confirmation and then for the motives. I answer it with the new obliging clerk: mrYes, kDialogo, and the choice of HEM and IDA. That clerk tolerates a path that stops at any step and never fails on an unscripted box. A strict script would break as soon as the injected failure skipped a dialog.

The core of the test is one predicate that reads the stored DESCLASSIFICADO flag and demands that everything else agree with it. If the flag is set, the motives must be exactly HEM=RX and IDA=EX, there must be four carcass copies for the two slaughtered animals, and the disqualification date must not be null. If the flag is clear, there must be no motives, no copies and a null date. In both cases the caption, the banner and the in-memory record's DESCLASSIFICADO must match. The record must still be in Edit state and no transaction may be open. Checking this single predicate after every failure is what pins "all or nothing" and "the window tells the truth" at once.

Both directions matter, because cancelling deletes what disqualifying wrote. I loop over disqualifying and cancelling. Each fresh start clicks the button once if the stored state already equals the target, then asserts it is the opposite. It then types a new NUMERO_GTA into the record without saving, counting up from 500000, so every pass has a distinct pending edit. After a failure I require exactly one error, starting with "Injected failure of statement". I also require that the typed number is still in the record, since a rollback that reloads the record would silently lose the clerk's typing.

The subtle case is a failure after the commit, for example in the refresh of the motive page. There the work is already stored, and a second click would undo it. So after the failure I record whether the target state was reached, and the retry clicks only when it was not. After the retry there must be no errors, the stored state must equal the target, and the stored NUMERO_GTA must equal the typed number. That proves the pending edit ends up saved exactly once, whichever way the path went.

The test installs its own error handler and restores the previous one at the end, as the neighbouring test does. It needs the fault-sweep header included. If the sweep exposes partial writes or lost edits in the production code, those fixes belong to the disqualification code itself, which still needs a look. This test only states the behaviour it must have.